The shop-address tests are hard to read and hard to debug. In the address-rule table, each case is a chain of streamed values spread over several lines. An empty string quietly means "accepted", so it is not obvious which rows should pass and which should be rejected. The check that a sanitized base name never leaves the output folder is split into four separate assertions, and a failure does not show the name that broke it. I want one readable line per case, a clearly marked accepted outcome, and a failure message that shows the offending name. Coverage should stay exactly the same.

Today the addressRules data function builds ten rows with QTest::newRow and stream operators. Each row holds a platform index, an address, an expected message and an expected base name. Because clang-format breaks these chains unevenly, some rows take two lines and others take three. An accepted row is marked only by a bare "" in the message column, which looks the same as the empty base name in a rejected row. Reviewers have to count streamed values to see which column a literal belongs to.

I want each row to be a single call that takes the tag, platform, address, message and base name as arguments. That fits on one or two lines and keeps the columns lined up. The test files changed alongside this one all start including support/WebTestSupport.h. So the row helper probably lives there, or goes there, and can take these positional values, though I still need to look at what that header declares. I'll also add a local const QString named accepted and use it wherever the message is empty. That way "this address is valid" reads as intent and not as a blank. The rejected rows keep their Messages constants: kPaiPaiAddressWrong, kEbayAddressWrong and kTaobaoAddressWrong.

The data itself must not move. That covers the capitalised PaiPai URL giving PaiPai_abc, and reserved characters turning into underscores. It covers "../x" flattening to PaiPai___x, the nested path giving PaiPai_a_b, and the eBay address with a leading space being rejected. It also covers the Taobao cases: a capitalised host with a slash, a missing "shop", a foreign domain, and the odd "other prefix kept" result Taobao_http___myshop. I'll carry every tag string over exactly, so test output and any filters that match tags stay stable. The addColumn declarations stay as they are, and the helper has to stream in the same order they are declared.

In baseNameNeverLeavesTheFolder, the four QVERIFY calls check for a forward slash, a backslash, "..", and a tab. When one fails, QTest reports only the expression, and the sanitized name that caused it is lost. I'll replace them with a single QVERIFY2 whose message is qPrintable(name). The condition is one QRegularExpression that matches a character class of slash, backslash and tab, or a literal two-dot sequence. The escaping needs care. In the C++ literal, the backslash inside the class has to be doubled twice so the regex sees one escaped backslash, and the dots must be escaped so they don't match any two characters. A wrong escape would either let ".." slip through or reject every name, so I'll double-check it.

Keeping the four separate checks and just adding messages to each is the other option. But that repeats the same diagnostic four times, and the single pattern states the rule "no path separator, no climbing, no tab" in one place. The cost is that a failure no longer says which of the four forbidden forms matched. Since the printed name makes that obvious, I accept it.

No behaviour of ShopAddress changes, so passing results are the test. Every existing row should still pass with the same expectations, and the folder check should still fail if SanitizeFileNamePart ever let through a slash, a backslash, a tab or "..". I'll also add the QRegularExpression include.